The number-key test checks backspace differently from every other case. It sets up its own text and selection and calls CheckNumberKey directly, which is longer and harder to read. That check should be written in the same short Type form as the others, and the comment should make clear that backspace is handed on to the edit control.

Every other case in this test calls the Type helper on a cell type and a key sequence, then compares the result string. Refused keys drop out of that string: for example, "1\x16" on an integer cell gives "1". The backspace case is the exception. It builds a wstring and two DWORD selection bounds and checks only that CheckNumberKey returns NumberKey::Accept. That is two lines of setup and a call for something Type can probably say in one. Type seems to collect the keys that are accepted, so accepting a backspace after "12" should show up as "12\b". The character stays literal because the edit control, not the check, does the deleting.

I'll replace the manual setup with that one expectation. I'll also widen the comment to say the backspace passes on to the edit, which deletes. That way "12\b" doesn't read as a bug where backspace was kept and not applied. What the test needs to pin down is the same as before: backspace is accepted on an integer cell while Ctrl+V is refused. This matches the wider tidying of the list tests.